When a tape holds a damaged program, the program choice dialog shows that program's row with the reason for the damage. At the dialog's fixed size the row is too long to fit, so the user has to scroll sideways to read why it failed. The dialog should open wide enough to show the longest row whole, but never wider than the screen.

Right now the constructor of ProgramChoiceDialog ends with resize(setup.size). The width comes only from the caller, whatever the rows hold. A damaged program's row carries its reason, and that is the longest row. I want setup.size to stay a minimum and only widen when the content needs more. So I take the larger of its width and the width the rows need. That need is sizeHintForColumn(0) on list_, plus twice the list frame, plus PM_ScrollBarExtent from the style in case a vertical scrollbar appears, plus the layout's left and right content margins.

A very long reason must not push the dialog off screen. So I cap the width at the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard against a null screen. The height stays as setup.size gives it. The test should show that the damaged row's text advance in the list's font is smaller than the viewport width, so the whole reason is in view.